The record-building helper still takes its keywords as a std::initializer_list, while the call helpers it forwards to are moving to fixed-size argument lists. Callers should keep writing braced keyword lists, with the count known at compile time, and records should build exactly as they do today.

Today make_record looks up the record class through module_global and hands an initializer_list of Keyword to pyext::call_keywords. Its body lives in the source file, and the header pulls in initializer_list for the declaration's parameter type. The call helpers are being reworked: call_method now takes its arguments directly, and call_keywords probably wants an array reference so that its size is a template parameter. To match that, I am making make_record a template over N that takes a const Keyword array reference. Its body has to move into the header, which now needs cstddef for size_t instead of initializer_list. The source file drops its definition.

supply_default passes its defaults straight through, so it becomes a template in the same way. Braced lists at call sites still deduce N. An empty list cannot deduce a zero-length array, so I should check that no caller passes empty keywords. Tests should cover two cases: records built with keywords keep the same fields, and a missing class name still returns an empty Ref with the lookup error set.